When a large string arrives as a sealed memory file, the host maps it but drops the file. Reading the record back later means writing the text into a fresh file, which is a needless copy. The host should keep the sender's own file, so the same file can be handed back when the record is read.

Today readArgument handles a string sent by descriptor ("h") in three steps. It maps the file, checks that the text is at most kMaxTextUnits UTF-16 units and is UTF-8 without NUL, and then wraps only the mapping in a MappedText. The descriptor that sd_bus hands over belongs to the message, so once the message is gone, all the record holds is memory. Passing that record on to a plug-in then needs a new file, and the sender's inode is lost. The test that compares the stored OUTPUT's file inode with the plug-in's result file would fail.

I will duplicate value->file with fcntl F_DUPFD_CLOEXEC and give the resulting posix::Fd to MappedText together with the mapping. Duplicating is needed because I cannot take ownership of sd_bus's descriptor. Using CLOEXEC keeps the copy from leaking into child processes. If the duplicate fails, I return a failure that includes errnoText(errno), rather than quietly falling back to the copy-only record. MappedText probably needs a constructor that takes the file and exposes it, and that still needs a look. The test should check that the inodes match in both directions.